Two of the text-layer test files each carry their own private copies of the same two helpers. One flattens a text image into its size plus its pixels, so two images can be compared in one expectation. The other counts the pixels that have any alpha. The copies can drift apart. They should live once in the shared text-session test support header, where every text test can use them.

Right now the replay test file and the redraw/clipboard test file each define a file-local `Pixels` and `Covered` in an anonymous namespace, and the bodies are the same. `Pixels` returns an empty vector for a null image. Otherwise it pushes the width, then the height, then every `getColor(x, y)` row by row. `Covered` counts pixels whose top byte is nonzero and returns 0 for a null image. Both test files already use the `testsupport` header that holds `CTextSession`, which is framework-free, so it is the natural home for shared helpers.

I'll move both helpers into that header as inline free functions in `testsupport`. They must be inline because several test translation units include the header. I'll give them clearer names, `TextImagePixels` and `CoveredPixels`, so a bare `Pixels` doesn't collide at namespace scope. The header then needs `<vector>`. I keep the behaviour exactly as it is, including the null-image cases: an empty vector and a count of 0. That way the comparisons between a missing image and an empty one stay the same. Each test file then drops its local copies, brings in the helpers with using-declarations, and calls the new names. Some long `EXPECT_EQ` lines get rewrapped along the way. Nothing new needs testing; the existing expectations should pass unchanged.